Several x64 debugger checks and swap/string emitters read the global current operand on their own instead of being told which operand to act on. This covers the array index check, the multi-dimension check and the structure array check. Callers cannot check or swap an operand they hold locally, and the data flow is hidden. These emitters should work on an operand handed to them by the caller, with the code they generate left as it is. The existing debugger output tests should keep passing.

Today emit_array_index_check takes only the pointer operand and loads current_operand.constant into rax. emit_multi_array_dimension_check goes through load_index_into_rax, which picks MOV, MOVSXD, MOVZX or MOVSX from current_operand's size and flags. x64_emit_structure_array_check probably reads the global in the same way. The swap emitters and the string stack copy read current_operand.text and flags directly as well. x64_emit_debug_value already receives a CurrentOperand&, yet it calls string_on_string_stack, which ignores that argument and reads the global. That is inconsistent. I could keep the helpers reading the global and document the coupling, but passing a const CurrentOperand& the whole way down makes each dependency explicit and lets callers hand in a copy.

So the helpers string_on_string_stack and load_index_into_rax take the operand. The public declarations in the header change too: the array checks, x64_emit_index_check and x64_emit_multi_index_check. The weak emit_copy_string_operand, emit_swap_values, c_emit_swap, the backend hooks copy_string_to_stack, keep_compared_string and emit_swap, and operand_text change as well. Callers such as swap_statement and the string helpers pass current_operand for now, so behaviour stays the same. The weak declaration has to match the real definition wherever it lives, which still needs a look. The tests should pin down that output is byte-identical. That means MOV rax,5 for a constant, MOVSX for a signed 2-byte value, MOVZX for an unsigned one and MOVSXD for size 4. The tests pass current_operand explicitly.